DelayMs wakes its thread about once a millisecond however long the wait is, so a 300 ms wait means some 300 wake-ups. On the GUI thread it polls the event loop each time, and on a worker it sleeps in 1 ms steps. An idle station waiting for its server therefore burns processor time and wake-ups for nothing. A wait should sleep until its deadline, waking only when an event arrives. It must still last its full time, must run GUI events promptly as they come, and must never end early because events keep arriving.

Today DelayMs runs ProcessMessages and then spins in an inner loop. Each pass calls ProcessMessages on the GUI thread, sleeps 1 ms, and reads the monotonic clock, adding up elapsed microseconds until the target. Every millisecond is a separate wake-up. ShowInfoPanel avoids this with its own WaitHandlingEvents, which runs a QEventLoop quit by a precise single-shot timer. That helper shows how to wait properly. I want DelayMs itself to behave that way so the info panel can just call DelayMs(100).

I still want ProcessMessages at the start, with those pending events left out of the wait. After that I fix an absolute deadline at least 1 ms away, since a 0 ms wait still waits once. On a worker I do plain sleep_for until the deadline, looping in case the sleep returns early. On the GUI thread I use a single-shot PreciseTimer plus a new platform::WaitForMessages. That function calls processEvents with WaitForMoreEvents, flushes deferred deletes, and does nothing off the GUI thread. I prefer this to a nested QEventLoop, which brings its own exec/quit cost per call.

QTimer counts whole milliseconds, so it can fire slightly short of the deadline. I round up, and I restart the timer only when it is no longer active, so steady events from other timers do not reset it. The shared-lock check stays at the top of DelayMs, and WaitForMessages gets its own check too.

For tests, I read voluntary_ctxt_switches from /proc/thread-self/status around a 300 ms DelayMs. It should come in well under 30, on the GUI thread and on a worker. A load can only lower that count, so the bound holds on a busy machine. A second test runs a 5 ms QTimer during DelayMs(200). The wait must last at least 200 ms, and the timer must have ticked at least twice, which shows that events are handled during the wait rather than held back.